When an order save gets no answer and is later found among the unpaid orders, the member only learns its id, never the order number she actually reads. She is also not told if nothing goes on to pay it. Cart lines it used can be sent again as a fresh save. The look-up needs to bring back the order's number too. The cart-id reading of a save's form must be usable outside this file.

Today `findNewestUnpaid` and `savedOrder` fill a `std::shared_ptr<std::string>` with only `(*order)->orderId()`. The trace in the cart manager then posts "reloadShopChart" and "addOrderNum" and hands that id to the caller's success, and that is all it does. The manager now needs more once an order is found. It has to post and remember the cart lines the order took, and tell the member about a stored order that nothing paid, quoting its number ("订单号"). Both the id and the sn must therefore come out of one look-up. The cart ids must come from the same form.

So I replace the string with a small `FoundOrder` holding `id` and `sn`, declared in the header. `findNewestUnpaid` fills both from the matched order. `savedOrder` takes the new pointer, and its header comment stops saying the found value is just the id. I could run a second look-up for the number, but that would read the unpaid list twice and could pick a different order.

`cartIdsOf` currently sits inside the anonymous namespace. I move the namespace's closing brace up to just before it and declare it in the header, so the manager can reuse its parsing of "cartItems". It stays the one place that splits that field.

The sn may be empty. The caller's text helper already leaves the number out then.

A test should pin that a found order fills both id and sn. An unknown or not-carried-out look-up should leave `found` untouched. `cartIdsOf` should still split comma-separated ids.